When a page image is put on the screen, the recorder is told only one rectangle around everything that changed. The GIF recorder then compares every row of that rectangle across its full width, even when each row changed in only a few pixels or not at all. Scattered small changes, such as a sprite at one corner and a counter at the other, therefore cost a scan of nearly the whole screen on every frame. The recorder should be able to learn, row by row, which columns may have changed, so that it compares only those.

Today the display keeps `changed`, a single rectangle that every `addChanged` call widens, plus the `dirty` flag. `displayPutImage` already works out, for each row it writes, the first and last differing columns through `equalUntil` and `equalSince`. It then folds them into left/right/top/bottom and hands that one bounding rectangle to `addChanged`. `displayPresentIfDirty` passes the rectangle to `recorder->frame` and resets it. So the per-row detail exists only for a moment and is then lost. The GIF writer's `changedRect` and `codeExact` end up doing a memcmp over the rectangle's full width on every row inside it.

I keep a per-row span array, `changedRows`, sized to the screen height in `displayOpen`. Every marked rectangle stretches each of its rows with a new `markRow`, and `displayPutImage` marks exactly the stretch `[x1+first, x1+last+1)` it copied. I split the old `addChanged` into `uniteChanged`, which only grows the rectangle, and `widenChanged`, which grows both the rows and the rectangle. `addChanged` becomes `dirty = true` followed by `widenChanged`. `displayPutImage` sets `dirty` itself and calls `uniteChanged` directly, because it has already marked its rows more tightly than the bounding rectangle would. `displaySetRecorder` used to assign `changed = wholeScreen()`. It now goes through `widenChanged`, so the rows agree with the rectangle.

A whole-screen mark, which covers `displayMarkDirty`, a resize and a newly set recorder, would mean writing a span into every row for no benefit. Instead I clear a `rowsKnown` flag, and from then until the next present no rows are recorded. The recorder then receives nullptr and falls back to the rectangle. An empty rectangle marks nothing, so the rows stay known and empty.

At present time I swap `changedRows` with `presentedRows`. `changedRows` is then the other buffer, which was emptied after the previous present, so it is ready to collect again. I also remember `rowsKnown` and reset it to true, and pass `presentedRows.data()` or nullptr to the recorder. After the recorder returns, I clear only the rows inside `shownChange`, clamped to the buffer's size, rather than the whole array. Every marked row lies inside the united rectangle, so that clear is enough. When the rows were unknown, rows inside `shownChange` get cleared and the rest never held anything. The frame hook runs before the recorder, so keeping the two buffers separate means the next marks land in a clean buffer. `stopActive` clears both vectors and sets `rowsKnown` back to true.

Several other places change with this. `ScreenRowSpan` goes into the public header with [left, right) semantics, and the recorder's `frame` callback gains the rows pointer. The recorder's `onFrame` passes the rows on to `gifPut`, which gets an optional rows argument. `changedRect` and `codeExact` have to restrict their comparisons to each row's span and treat an empty span as unchanged. Any other recorder callbacks probably need their signature updated as well.

The test recorder should print each row as "left-right", as "" when the row is empty, or as "?" when the rows are unknown. A page put partly off-screen should show only the true differing stretch per row, and a `displayMarkChanged` rect should show its own column range on each of its rows. `displayMarkDirty` should give "?" on every row. An empty `displayMarkChanged` should give all-empty rows, which also checks that the clearing after the previous present worked.